The DRBG code writes integers as big-endian byte strings by hand in several places, and each site has its own shifts and widths. We want one shared helper in the DRBG header that all the callers use, so the seed and BCC arithmetic encode integers consistently, and with less duplicated code.

Today seed_add_u32 fills a four-byte big-endian array literal by hand and passes it to seed_add. The block cipher derivation function does the same kind of packing with its own put_be32 helper, for the IV block and for the L and N length fields. I want a single inline helper in the drbg header that writes n as a big-endian string of len bytes. It puts zero bytes above the four bytes of n, and when len is below four it keeps only n's low bytes. That general form covers both callers. In seed_add_u32 I call it with sizeof be, which is 4. The comment now says four bytes are enough because seed_add right-aligns the shorter operand.

Once the helper exists, the derivation-function file drops put_be32 and switches to it. A test should check that seed_add_u32 still adds n modulo 2^(8·acc_len), including carries across bytes. It should also pin the helper itself on three lengths: 4, longer than 4 (leading zeros), and shorter than 4 (truncation to the low bytes). The len == 0 case should write nothing.